The shared test helpers for the controller and domain tests take too much ceremony to use. Every test that starts a domain has to declare a separate "no pictures" bitmap factory next to it just to call Initialize. The cancelling progress can only be built with its cancel text passed to the constructor. The byte-reading helper lives privately in one test file, so other tests cannot reuse it. I want these helpers trimmed to the essentials so tests stay short and readable, with no change to what any of them checks.

Today the test support header has several helper classes. CTestDomain derives from VQ7::CDomain and returns a chosen progress object from CreateProgressUi. CNoBitmaps is a separate UL::IStateBitmapFactory that returns empty bitmaps and an empty directory path. CCardBench's constructor makes a local CNoBitmaps and passes it to mDomain.Initialize, and each domain test repeats the same two lines. CCancellingProgress takes its cancel text in an explicit constructor and keeps that text private. CFaultyFileOperations overrides every file operation with long parameter names and a private Step counter. A Bytes helper that turns a file's bytes into a vector of unsigned char is defined in an anonymous namespace inside the controller test file.

The duplication is the real problem. No test ever wants pictures, so the bitmap factory belongs with the test domain. I'll make CTestDomain implement UL::IStateBitmapFactory as well, moving Create and GetDirectoryPathName into it, so a test calls domain.Initialize(domain). This also removes a short-lived local. CCardBench now passes a factory that is destroyed once its constructor returns. Whether Initialize keeps a reference needs a look, but passing the domain itself means the factory always lives exactly as long as the domain. I prefer this to keeping CNoBitmaps as a member of CCardBench, because the domain tests build CTestDomain without a bench and would still need their own copy.

For CCancellingProgress I'll drop the constructor and make mCancelAt a public member, so a test can create the progress and then set the stage it cancels at. The prefix test becomes text.find(mCancelAt) == 0, with mArmed set through |=. This still only arms when the text starts with mCancelAt. An empty mCancelAt arms on the first text, as the old compare did. mDepth stays public and the flags keep their starting values. Arming still happens in SetText, cancelling on the next SetPosition, and IsCanceled still needs both mCanceled and mCancelable.

CFaultyFileOperations only gets compacted. The base typedef becomes R, the parameters get short names, and Step becomes public. It still fails exactly the call whose count equals mFailAt, and GetFreeSpace still reports mFreeBytes with a 512-byte block only when mFreeSpaceSet is true. Bytes moves into the header as an inline function next to Sox, so the controller tests can import it with a using declaration.

Other files have to follow. The controller import test builds CCancellingProgress with no arguments and assigns mCancelAt. The domain tests drop CNoBitmaps and call Initialize with the domain. The controller test file loses its local Bytes. Any other user of CNoBitmaps or of the cancel-text constructor will stop compiling, so I need to search the test tree for both.

No new test is needed, because this is meant to change no behaviour. The check is that the existing cancel-at-each-stage import test, the fault-injection tests and the domain preference tests still build and pass. In particular, cancelling at a named stage must still leave the card untouched with no temporary left behind, and messages must still be empty.